Loops and counters in compiled scripts are slower than they need to be. Every `i++`, `x += 1`, `n = n * 2` or `var t = i + 1` builds a fresh number and frees the old one, even when nothing but that variable can see it. Bitwise "&", "|" and "^" on plain integers also miss the fast integer route. I want these common cases to avoid that per-step work. Scripts must behave exactly as before: shared numbers, members on numbers, 32-bit wrapping, text made from numbers, and error messages and positions must all stay the same.

Right now an expression statement goes straight to eval. So a bare `i++` builds the stepped number as a new value, and that value is thrown away when the statement ends. The store of an assignment handles "+=" and "-=" through apply, which hands back a new result unless a text can grow in place. exec_var evaluates every initialiser into a temporary and rebinds the slot to it. In the compiler, chain marks a LOGICAL chain as never pure, so "&", "|" and "^" never reach pure_int or eval_int. Each of these paths costs a value per loop pass.

The fix is to overwrite the number in its own slot. That is only correct when no one else can observe the old value. I will test for that in one place. The value must be a plain INTEGER with refs equal to 1, no children, no name_bloom and no extra.record. With that test passing, a statement-level `name++` or `name--`, a "+=" or "-=" whose right side is an INTEGER, a `name = expr`, and a var initialiser can all write the result straight in. The condition on the right side is that the expression is pure and gives an integer without making a value. I considered going the other way and making "=" copy numbers, so that in-place writes would always be allowed. That would break sharing: after `b = a; b.m = 4`, `a.m` must still read 4. So a bare name on the right still falls through to the normal assignment, which shares. Only something that yields a genuinely new number, such as `2 + 0`, gets its own value.

The overwrite has two traps. First, the stepping has to wrap at 32 bits, so `2147483647 + 1` must give the negative bound. I will do the step in unsigned arithmetic and run compound assignments through integer_result, the same as the operator path. Second, a number that has been read as text keeps its digits in text_value. If that cache is not cleared, `"" + n` after `n++` would print the old digits. Clearing it inline matters, because this runs on every loop pass. real_value also has to be reset.

"&", "|" and "^" can become pure once eval_int accepts LOGICAL. "&&" and "||" are different: they produce truths, not a bitwise result, so the compiler must keep any chain that contains them impure. The sum node also needs a flag telling the engine that it is a lone `name++`/`name--` with no steps, no negation and no operand. The engine declarations need the new helpers.

Errors must keep their positions. The fast paths set compiled_pos_ from the link or the assignment before writing. When the fast path declines, for example because the right side is not an integer, `&` is applied to a wString, or `|` to a Double, the general path runs and produces the usual "not supported on the ... datatype" message. The assign path calls check_depth_at before it tries, and it returns null without changing anything, so eval_assign can still run. That fallback still needs a check that it reads nothing twice in a way a script could notice.

The tests should cover several things. A number shared by two names, one carrying a member, and one passed into a function must all keep their old values. Wrapping at the int32 edges must work in both directions. Doubles, strings, undefined names and non-integer right sides must fall back to the normal path. Array elements and object members used with "+=" and "++" must behave correctly. Repeated var declarations over shared objects must stay right. Text built from a loop counter must show no stale digits. The bitwise operators need checks of their results, of "&&"/"||" truths, and of their exact error texts and columns.